We have no measurement of how one pressure V-cycle on the plume case scales with thread count. The existing pressure benchmarks cannot show whether the multigrid cycle actually speeds up when more threads are added, or where it stops scaling. We want a benchmark that times a single V-cycle at a few fixed thread counts and at all hardware threads, so work on the job system can be judged against it.

The pressure benchmarks in this file build a fixture and time a solve, but none of them varies the pool size. The job system is gaining team runs meant to make the short passes of a multigrid cycle, especially its serial coarse end, cheaper than separate loop hand-outs. So I want the V-cycle timed alone, with the thread count as the argument. I'll take threads as state.range(0): 1 runs on the calling thread with no pool, and 0 resolves through JobSystem::resolve_worker_count plus one for the caller. For more than one thread I build a JobSystem with threads − 1 workers. I compute the brick divergence once before the loop so each iteration is only pressure_vcycle. I hold a HotScope around the timing so workers keep polling between passes instead of sleeping. A null pool for the single-thread case should fall back to running serially; that still needs a check in those functions.

I use real time, because CPU time of the main thread alone would hide the parallel work. Microseconds suit one cycle. The counters report active bricks and the thread count in use, so the 0 case shows what it resolved to. The arguments 1, 2, 4 and 0 give a simple scaling curve.